Printing numbers is slow because every value goes through the long double path when it is expanded into its 18 significant digits. Almost every printed value is really a stored double. Output should get faster, and the digits produced must stay exactly the same.

Expand takes the magnitude as a long double. It calls std::to_chars in scientific format with ExpansionDigits - 1 fractional digits. From that text it takes the leading digit and the next 17. The long double overload of to_chars is much slower than the double one. In practice the magnitudes nearly always start out as doubles that were widened, so we pay the slow path for no gain. My fix is to narrow the value to double and widen it back. If that round trip compares equal to the original, the value is exactly representable as a double, and the double overload produces the same correctly rounded digits. Otherwise I keep the long double call.

A cheaper precheck, such as looking at the type the caller stored, probably isn't available inside Expand. The round-trip comparison is exact and costs almost nothing. Zero and subnormals that fit in double take the fast path. Values with extra long double precision, or outside the double range, fall back to the long double call. A test should compare the digits and exponent from both paths for double values near rounding ties at 18 digits. It should also check that a long double with bits beyond double precision still expands from its full value.